In the document viewer's contents tree, long document titles are cut off at the pane edge, so readers cannot tell similar entries apart. Full titles should be reachable, either by scrolling the tree sideways or by hovering over an entry to see its whole name.

Today the QTreeWidget in TDocViewerFm hides its header and keeps Qt's default header behaviour. The last column stretches to the viewport width, so the single title column never grows past the visible pane, and a long caption is elided rather than causing a horizontal scrollbar. FormShow adds one QTreeWidgetItem per node with a caption, an icon and the file name in kFileDataRole, but gives the item no tooltip.

I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest caption and the tree scrolls sideways. Hiding the header is unaffected, since the section still has a width. I'll also set each item's tooltip to node.caption, so hovering shows the full title even when it is scrolled partly out of view. This suits the existing hot tracking.

A test should check that a caption wider than the splitter pane produces a horizontal scrollbar rather than an elided entry. It should also check that the tooltip equals the caption, and that short captions no longer stretch to fill the pane.